The screensaver presents each frame to its X11 window through a cairo-xlib target surface. Only the damaged rectangle is sent, but a window whose visual already matches cairo's RGB24 layout has no direct path for those pixels. The damage rectangle is also not clamped to the picture. I want every presented frame to say which whole-pixel rectangle changed since the previous repaint, so that a window can copy just that rectangle. The damage test should prove that a copy kept up to date from those rectangles alone stays identical to the full composition.

Today CairoSurface::Refresh copies damage only when it has a target. It floors and ceils presentDamage_ into whole pixels without clamping, so damage that runs past the edge can give a sub-image whose offset and size leave the frame's data. It then wraps that region with cairo_image_surface_create_for_data and paints it onto the target. The present hook gets only the frame number and the owner, so anything outside the surface cannot tell what changed. Because the X11 side needs a cairo-xlib target, it cannot send pixels itself.

The plan is to fill the rectangle in whenever damage is non-empty, whether or not a target exists. I clamp x0 and y0 to the picture, and x1 and y1 to at least x0 and y0, so the width and height are never negative. I add ChangedLeft/Top/Width/Height to Frame and pass that same frame to the hook. The target path becomes a simple fill of a rectangle sourced from the whole frame image, with no wrapper surface. When there is no damage, the rectangle stays zero-sized and the hook still fires. The X11 code can then install a hook that puts the image directly when the visual's masks, depth, byte order and 32-bit pixmap format match. Otherwise it falls back to its own xlib surface. The saver stops creating the target, and the DoEvents reset on gone_ goes away.

The test keeps a mirror image next to the real target. Its hook copies only the named rectangle from Owner.Image(), and after every repaint the mirror must equal the shown target. That checks that the rectangles cover everything that changed, including after clears and resizes, where the whole picture counts as changed. It also checks that the clamping never leaves out pixels at the picture's edges.